The options screen's input handler reports its outcome as bare numbers: -1 for nothing, 6 for the back button and 11 for the redefine line. The header comment lists raw message codes. Callers and readers have to know these numbers by heart. The outcomes should have names that the header and the implementation share, and the numeric values must stay the same.

Today OptionsScreen::onInput returns -1 on every path that does nothing. It returns a private kRedefineTapped (11) from the implementation file when the redefine line is tapped, and backButton.id when back is tapped, and that id is the literal 6 in the Button initializer. The header comment spells out 11, 6 and -1, plus the stylus and key codes 513, 512, 514 and 256. The values live in three places with nothing tying them together, so a caller in another file can only compare against magic numbers. I'll put one set of named values in the header, next to OptionsScreen: nothing, back and redefine, with the same numbers. The back button's id will be built from the back value, and the private constant goes away. The comment will describe the events in words, not numbers.

I'm choosing a plain enum with an int32_t base over an enum class. The function still returns int32_t and still returns backButton.id, so the names have to convert to int without casts. Keeping -1, 6 and 11 means existing callers behave the same. Any caller that compares against literals should probably switch to the names, and that needs a look. The redefine button's own id stays 20 and is still not what gets reported. A test should check that tapping back gives 6, tapping redefine gives 11, and that the checkbox, non-down events and key capture give -1.